The mixer places deck starts using only the audio device's own buffer latency. When output goes through a sound server, the server also holds audio and its sink adds delay, so starts land late. The mixer should use the server's real figure for our stream whenever one is available.

The sink monitor interface today only has Poll, which gives a verdict on the sink and logs nothing. Nothing asks the server how long our playing stream's audio takes to reach the speakers, so the mixer only knows the device buffer. I will add a virtual AskStreamLatencyUs to the interface. Its default returns nullopt, so other monitors and fakes keep compiling without changes. The Pulse implementation answers with buffer_usec plus sink_usec from the sink-input query. It returns nullopt when the last Poll found no server, when we have no playing stream, or when no answer arrives within about 0.5 s. The header needs <cstdint> and <optional>.

The caller, OutputWatch, has to handle noisy answers. A fresh stream can report seconds of silence the sink had already rendered ahead, so asking waits until playback has settled. Single answers wander, so the value handed to the mixer is a median of recent samples. Several misses in a row drop the figure so the device buffer counts again. A test should pin the settling period, the median ignoring one outlier, and the fallback after misses.